The setup window opens as bare QML with nothing behind it, so the onboarding wizard cannot check dependencies, install the hook, pick sounds or store choices. It should open with a working wizard behind it, and its last button should complete setup and close the window.

Right now openSetupWindow calls createWindow for SetupWindow.qml with an empty property map. The QML gets no view model, so the pages have nothing to drive them. The completed() signal is still wired to completeSetup, and that part can stay. What is missing is the model. It needs the app's settings, a sound player for previews, and an environment that knows about the notification service, since the capabilities page reports whether notifications work on this desktop.

I'll construct an OnboardingViewModel only when the window is first created, built from *m_settings, SoundPlayer::shared() and OnboardingEnvironment::standard(m_delegate.notificationService()). The app keeps it in a unique_ptr member so it outlives the window, and I pass it as the "viewModel" initial property. That means two new header includes and a member declaration. A test should open setup with a temporary HOME, advance the wizard to done, wait for background work, click the primary button, and check that hasCompletedOnboarding is true and the window is hidden.